Form screens in the Qt front end cannot show two things the game now needs. A text box always shows as a single line, so a box meant to hold several lines of text, with line breaks and a vertical scroll bar, is impossible. A picture box always draws its picture at full size from the top-left corner, so a large picture is cut off. That matters now that pictures can be loaded from files while the program runs. A box asked to fit its picture should show all of it, smaller and centred. Password boxes should also mask typed characters with the model's own password character.

In the form window, a TextBox control always becomes a QLineEdit. Its textEdited signal feeds the model, and syncControl pushes text, echo mode, font and colours back. The PictureBox paint routine takes the picture's size in units, turns it into a pixel rectangle at (0,0) and draws the scaled pixmap there, whatever the widget's own size. The model is gaining a multiLine flag on TextBox and a fitPicture flag on PictureBox. The look snapshot is also gaining both flags, probably so that flipping either one causes a resync. This window has to honour them.

For multi-line text I will create a QPlainTextEdit instead of the line edit. It gets a vertical scroll bar that is always on, and it gets setTabChangesFocus so Tab still moves between controls rather than inserting a tab. Unlike textEdited on QLineEdit, QPlainTextEdit::textChanged also fires when text is set from code. In syncControl I will therefore wrap setPlainText in a QSignalBlocker and only call it when the text really differs. Otherwise pushing the model's text into the widget would dispatch a setText straight back to the model. The handler also checks form_ before dispatching. In syncControl I branch with qobject_cast on QPlainTextEdit and keep the QLineEdit path for the rest. Font, colours and the focus request then go through the plain QWidget. I still need to check that setFontIfChanged and setColours accept a QWidget* and not only a line edit. The Base and Text palette roles apply to both editors.

For the password character, QLineEdit's Password mode uses the style's default glyph. A stylesheet property, lineedit-password-character, takes a code point, so I set it from m.passwordChar when the echo mode switches to Password. That way a model using '*' shows '*'.

For fitting, I only adjust the rectangle when fitPicture is set, the rectangle is not empty, and the widget's rect does not contain it. A picture that already fits keeps its natural size and top-left position, so small pictures are not blown up. An oversized one is scaled with Qt::KeepAspectRatio to the largest size inside the widget and then centred. Because scaled() returns a size inside the target, both dimensions end up within bounds even if only one was too big. The pixmap cache is asked for that smaller size, so it is rescaled once, not per paint.

Tests should check several things. A multiLine box yields a QPlainTextEdit whose edits reach the model and whose model-side updates do not bounce back. A single-line box still behaves as before, including the password glyph. A fitPicture box with a picture larger than the widget draws it whole and centred. The same picture without the flag, or a smaller picture, is drawn as before.